The fuzz harness for the SU header editor still writes every input to a scratch file on disk before reading it back, unlike most other harnesses. That costs a disk write per input and slows fuzzing. It should serve the bytes from memory while still giving the readers a real path.

Today the harness takes the shared scratch path from ScratchPath, writes the bytes into it with fopen and fwrite, and closes it before handing the path to ReadSuSummary and then ReadWordRange. A failed fopen is silently ignored. The shared header already offers MemoryFile, a memfd refilled for each input that can be stat'ed, mapped and opened by path(). Its comment limits in-memory files to readers that only read. The header editor is probably why this harness stayed on disk. WriteScratch would only tidy the call, since it still writes to disk, so I switch to MemoryFile.

I keep a copy of path() in a std::string rather than a reference, because the readers open it more than once. The stdio, stdlib and unistd includes are no longer needed. The scratch header's comments need updating so they say most harnesses use the in-memory file and that opening it by path() for writing in place is supported, which still needs a check. A test should confirm that the summary and words read for a given input match the disk version, and that empty input still works.